The benchmarks have fallen behind the astronomy library. The header they include for moon events has been split into smaller headers, so they need the right ones again. The ascending/descending benchmark still times the old first-day direction plus the month's declination extremes, which is no longer how the page works: the marks now come from the Moon's direction at each noon. The day-by-day moonrise benchmark builds dates such as the 31st of every month, even in months that have no such day. The benchmarks should build and time exactly what a month page computes.

The benchmark file today includes astro/moon_events.h for the moon calls and gets GeoPosition through the sun-times header. Other code is moving away from that header. Sites that used it now include astro/time_scales.h, astro/phases.h, astro/moon_series.h, astro/rise_set.h or astro/geo_position.h, and GeoPosition moves out of sun_times.h into its own header. So I replace the moon_events include with the headers that now supply what I call: moon_series.h, phases.h, rise_set.h and time_scales.h, next to moon_phases.h and sun_times.h. I still need to check that julianDay, moonRiseSets and moonAscending really live in those headers.

While I'm here I tidy the places. Milano is written out as a local const in two functions, and the Alba coordinates sit inline in the sunTimes call. I lift both to namespace-scope constexpr GeoPosition values, which works as long as GeoPosition stays an aggregate of doubles. The expression "julianDay(month) - 1.0 / 24", the start of the month's first day on a UTC+1 clock, also appears twice. I give it a small named helper so the month and day-by-day benchmarks share the same window start.

The day-by-day benchmark has a real flaw. It builds the date {d, month.month, month.year} for d from 1 to 31, which asks for the 31st of April or the 30th of February. Whatever julianDay does with such a date, the benchmark isn't asking for the same 31 windows as the whole-month call. Stepping from the first window start by whole days, d from 0 to 30, gives exactly the window "moonRiseSets(start, 31, Milano)" covers. The two benchmarks then differ only in how the work is split, which is the comparison they exist to make. I prefer this to clamping the day number, which would repeat the last day and still not match.

For the ascending marks, the page apparently no longer combines moonAscending on the first day with lunistices over the month. The new comment describes the marks as the Moon's direction at each noon. So the loop takes the first noon as julianDay(month) + 0.5, half a day after the 0 h instant julianDay gives, and calls moonAscending for 31 consecutive noons. I stop calling lunistices here. Whether anything else still uses it needs a separate look. Leap Februaries and months past the 2125 wrap are unaffected, because nextMonth still drives the month and the day loops only add whole days.

These are benchmarks, so correctness lives in the unit tests, which are changing alongside: the date round-trip test now covers the proleptic Gregorian calendar. The things worth checking here are that the file compiles against the split headers and that the whole-month and day-by-day moonrise benchmarks start from the same instant. That shared start is true by construction once both go through the one helper.